Reading or deleting another page resynchronises the recipe group use counts from the counter file. That file only knows stored pages, so a group used only by the open, unsaved page drops to zero and could be deleted while still in use. Such a group must keep its use.

Today ApplyUseCounts replaces every group's count with what the counter file gives. A group the counter does not name falls to 0, and the existing test asserts exactly that. This is the cause. The counter reflects stored pages only. A region placed on the open page, whose operation dialog chose a group, has called AddUse, but nothing of that is on disk yet. So any re-read of a template page or a page deletion wipes that use out.

The fix is to let a group the counter names take the counter's value, and to leave any group it does not name as it is. Zeroing unnamed groups is what breaks the unsaved case. I am not trying to work out the open page's pending uses here. The cost is that a group which truly lost all stored uses keeps its old count. That seems the lesser harm next to deleting a live group. In the unit test, group 1 gets one extra use and the counter names only group 3 at 5. Then 1 and 2 should keep 1 each and 3 should read 5. A page-level test should cover the same for read and delete, and show that after saving the count is the counter's.